Several screens still open Servers.ini themselves to pick up a few KIOSK values: the manager's history-reset code, the KTC certificate number, and the logoff, power-off and restart commands. That bypasses the shared settings object, so these values are read and defaulted in more than one place. Message lookups in the manual dispense screen and elsewhere also use bare numbers, which makes it hard to see which notice is shown.

Wanted: these values come from the central settings like every other option. Notices are looked up by readable names. What users see and how the reset-code check behaves stays the same.

Today `historyResetCodeMatches` builds an `IniFile` from `Paths::findFile("Servers.ini")` on every call. It reads `HistoryResetCode` from the KIOSK section, trims and lowercases it, and compares it with the MD5 of the CP949-encoded typed code. An empty stored value or an empty typed value returns false. The same direct-ini pattern appears in `tongKtcCertNo` and in `TSessionCommands::fromServersIni`. Meanwhile the rest of the code already goes through `settings()`, for example `settings().CurPosNO`. So KIOSK values have two readers, and each has its own idea of defaults.

My plan is to load these keys once, together with everything else the shared settings object reads, and have the callers read fields from `settings()`. For the reset code the comparison stays identical: trim, lowercase, bail out on empty, then compare the MD5. Only the source of `stored` changes. That lets this file drop its `IniFile` and `Paths` includes. I considered a small helper that opens the ini for all three call sites. It would still leave a second reader next to the settings loader, which is the problem I want to remove. For the session commands I'll have the factory take a `TSettings` reference and call it with `settings()`. That lets a test pass in a hand-built settings value without a file on disk.

One behavioural difference needs a look. The old code re-read the file each time the reset code was checked, so an edited ini took effect immediately. Going through `settings()` probably means the value is read when settings load. I think that's acceptable for a rarely changed code, but I should confirm when settings are reloaded. I also have to match the defaults exactly. `HistoryResetCode` and `KtcCertNo` had no default beyond empty, so the field must default to empty. Otherwise the reset check could accept something unintended. The three session commands fell back to the struct's built-in defaults when the key was absent, and the settings loader needs to keep those same fallbacks.

The magic indices into `sMSG_ARRAY_COMMON` get names that say what the notice is: 100 for entering a voucher number, 49 for a DB error, 102 for voucher not found, 29 for the won unit, 101 for paid in full, 104 for the cash machine not connected, and 99 for coins paid out. The coin ternary is easy to get backwards. Machine type 0 selects 21 and any other type selects 20. So 21 is the 100-won coin and 20 is the 500-won coin, and the names must preserve exactly that mapping. The named constants have to equal the old numbers, or the wrong text appears with no compile error.

Other files need the same treatment: the VORLA payment screen's `orderText` numbers, and `msg(...)` and `sMSG_ARRAY_COMMON[49]` in the pre-order payment screen. `ManagerPrintout.h` now lives under `printing/`, so the include path here changes, and the same goes for `PreorderPrint.h` elsewhere. I also need to check that nothing else still includes the old paths.

Tests should pin down several things. Each new constant must equal the index it replaces, and the two coin names should be checked explicitly. `historyResetCodeMatches` should return false when the stored code is empty or the typed code is empty. It should match when the stored hash has uppercase letters or surrounding spaces, since it is trimmed and lowercased. It should reject a wrong code. `TSessionCommands::fromSettings` should copy the three commands from a supplied settings value, and the loader should keep the former defaults when the keys are missing.